The main-window tests check the wrong things in several places, so they can pass while the user still sees a fault. The font test compares the requested family name "MS UI Gothic" and its nominal size, and that says nothing about the face actually drawn, or whether the Japanese button captions render at all. The document-button test only confirms that the wait cursor is gone at the end, not that it ever appeared. The exit test only confirms that the window hid, not that the program ended. The tests should check what the user actually experiences.

Right now the load test reads window.font().family() and pointSizeF(). Those are the requested values, and on a machine that doesn't have MS UI Gothic Qt quietly substitutes another face. So the test can pass while the captions come out as tofu boxes, and it can also fail on a machine that renders perfectly well. I want to assert on the resolved font, so I'll use QFontInfo's pointSizeF with a small tolerance of 0.01. For each button I want to check that its font covers every character of its caption, which the shared helper drawsEveryCharacter in FontTestSupport does. The logon dialog test has the same weakness and gets the same treatment, so the helper has to live somewhere both tests can use it.

The document-button test clears the status bar, clicks, and checks that overrideCursor() is null afterwards. A handler that never sets the wait cursor passes that just as well. To catch the cursor while it is up, I need something that watches during the click. That is WaitCursorWatch, attached to the status label and reset before each of the four clicks. It may depend on real events arriving, so the test now shows the window and waits for it to be exposed. The document pipelines fixture's press() needs the same change: it shows the window and asserts the watch saw the cursor and that the cursor is gone afterwards.

For exit, a hidden window doesn't prove the program is ending. The mnuFileEnd handler is meant to end the program, and the startup path that finds no spreadsheet application is supposed to do the same. I'll wrap the trigger in programEndsAfter from ProgramEnd, which presumably intercepts the end request without killing the test process. The test keeps the visibility check and is renamed ExitCommandEndsTheProgram.

There's a related kind of loose assertion in the pipeline tests. The connection-failure test matches failure text against a regex of number-colon-description, and that passes for any error. I'll compare against the exact message instead: for the connection failure, a probe clsMsSqlConnect with the same bad password gives the expected text, and for a refused sheet name, the RuntimeError's failureText gives it. That way the status bar has to show exactly what the underlying layer reports.